Running a block of statements costs more than it should. Every pass of the loop re-reads the statement array and range-checks the index, although the list never changes once it is built. This is a hot path in the interpreter, so the overhead matters. It should be dropped without enlarging the recursive execute frame.

Right now runStatements calls statements.getCount() and statements.get(i) on every iteration. get() reloads the block pointer, tests the index against the count and then converts the stored value back into a jsOpStatement. The array cannot change while the statements run, so that work is wasted. It also happens on the path every nested block recurses through.

I want a small read-only view on the typed simple array. It takes the element pointer and the count once, and it gives unchecked indexing through the same toItem conversion. That needs a values() accessor on the base array. Caching a raw pointer inside this file alone would push the array's internals into the interpreter, so the view belongs on the array.

The comment should explain two things. The view is valid only because the list is fixed after it is made. The engine pointer is still re-read on each pass and not cached, because holding it in one more register would make every recursion's frame larger.

An empty list has to work: count 0 means the loop body never runs, so the element pointer is never read. Tests should pin down that statements still run in order and that an early non-continuing status still stops the loop.